Two things are missing from the SQL connection pool. First, a query that has been cancelled can still sit waiting for a pooled connection. It may end up taking one when one frees up, and meanwhile it holds back the waiters behind it. A cancelled wait should end at once with "Query cancelled", and it should never claim a connection. Second, some work, such as bulk-loading a large CSV while reading it, needs a dedicated connection to the same database, including the same in-memory database. That connection should not count against the pool or take one of its slots.

Today SqlPool::acquire takes no arguments. It waits FIFO for a free connection, up to the acquire timeout, and errors carry the options' prefix. Nothing lets a task's AbortHandle interrupt that wait. A cancelled query therefore keeps its place in the queue until it times out or is handed a connection, and either way it delays the waiters queued after it. The pool also has no way to hand out a connection outside its count. A producer/consumer CSV load, where a reader passes chunks to an inserter, wants one long-lived connection to the same database without starving the pool.

I'll give acquire an optional AbortHandle pointer with a null default, so existing callers are unchanged. When the handle fires during the wait, the waiter leaves the queue immediately and answers kQueryCancelledText without the pool prefix. If the handle has already fired before the call, acquire answers the same text without waiting, even when a connection is free. The abort has to wake the waiting thread, so the AbortHandle probably needs a way to notify the pool's condition. The other choice is polling with short waits, which is worse. Removing the waiter from the FIFO, not just flagging it, is what stops a freed connection from being handed to a dead waiter. For the dedicated connection, open_unpooled reuses the pool's connector. It returns a caller-owned connection whose error is the connector's text alone, and it leaves size() untouched. For in-memory pools the connector must attach to the shared named memory database and not create a fresh one.

The header comment needs a sentence on abort semantics. It also needs a forward declaration of AbortHandle so the pool header doesn't pull in the task header. The CSV loader can then use the unpooled connection for its chunked inserter.

The tests should hold the pool's only connection. They queue an abortable acquire, then a plain one behind it, and check the abortable one is still pending. After the abort it must return "Query cancelled" within a second. Once the held lease is released, the plain waiter must get the connection, and a fresh acquire with the already-aborted handle must fail immediately. For the unpooled connection, the test creates a table through the pool and opens an extra connection, checking that pool->size() stays 1. It then inserts through the extra connection and confirms through the pool that the table has two rows.